On box girders, vertical deck loads put the same moment on the twist and on the distortion. The moment is the load times its lateral offset. That is fine between the webs, but it overstates the distortion from loads on the cantilevers. There the deck does not turn with the top flange. It turns with the web-top corner of the transverse frame, and with stiff webs a load at the deck's edge hardly distorts the box. The second-phase dead load at its eccentricity and the self weight of girders curved in plan should load the distortion with a lever that reflects the frame. Sections without a box frame should keep using the plain offset.

Today apply_element_loads sets both the twist entry q[8] and the distortion entry q[6] from one eccentricity. For the second-phase dead load that is s.ex2. For the self weight it is ex, which on a curved girder carries the -Iy/(A R) term through dIy. So distortion is driven as if every load's lever were its plain offset z. In the unit distortion mode the top flange turns by λ blam/bt, not by 1, so the lever between the webs is s z with s = λ blam/bt. Beyond the web, the cantilever turns with the web-top corner. That corner takes the flange's turn less the flange's share f of the frame's relative turn (1+λ) blam/bt. f comes from the flexibilities kt = 12 bt/tt³ and kw = 12 Lw/tw³, weighted by the frame moment ratios Q7 and Q9.

I put the lever in the box-section mechanics code, next to the constants it reads (D1..D14, Q1..Q10). It goes there as a small struct holding b, s and c with a call operator, plus a builder from the plate arrays. An ad hoc factor inside the FEM load loop would hide the mechanics. The lever is odd in z and may change sign beyond the web. For the curved-girder self weight I need the distortional counterpart of Iy, the integral of z d(z) dA. I take it as s Iy less a closed-form correction for the cantilevers, treated as plates of thickness tt from b to D2/2. That avoids any new section integration.

For the edge cases, if bt, tw, tt or h are not positive, or the flexibility sum is not positive, the builder returns the default (b = 0, s = c = 1), so d(z) = z. The weight moment returns Iy when D2/2 does not exceed b. In the FEM loop I only build real levers when el.si <= n.n_girder and ncell is in 1..99. I average the two end levers for ex2, and I use ida and idb for a distortion eccentricity eps_d with its own gradient dId. q[8] stays on ex and s.ex2. The header comment of apply_element_loads also needs updating to describe Md.

The test should check the limits. Between the webs d(z) = s z. With very stiff webs the cantilever leans at -blam/bt. With a very stiff deck d(z) = s z all the way out. A frameless section gives d(z) = z exactly. A realistic section should put the edge lever between the two limits. The closed-form Id should match a fine midpoint sum over the cantilevers, and stay Iy for the frameless section.